Building the phase bytes for a block is slow for shears, where a row's step is exactly one pixel. The code works out every pixel one at a time, even though after the first pixel nothing changes from one pixel to the next. Shear rows should be filled much faster, with byte-for-byte the same output as now, including for rows longer than one block.

Today `send_block` runs one loop per pixel. For each pixel it takes the advance from `f >> fraction_bits`, moves `base` by it, stores the phase byte `f >> phase_byte_shift`, and sets `f = (f & fraction_mask) + s`. When `s` equals one pixel (`1 << fraction_bits`), the first pixel can have any integer advance. After that, `f` is always the same fraction plus one pixel, so every later pixel advances by 1 and gets the same byte. That run is a memset. I add a constant for one pixel and a fast path in front of the existing loop. I do not add a general constant-step detector, because only whole-pixel steps give a fixed byte.

The fast path handles the first pixel only if `base + advance <= window_end`. I still need to check that this matches how the loop itself stops at the window. It then fills `min(window_end - base, n_max - n)` bytes and leaves whatever is left, including the tail at the window's end, to the normal loop. `n_max > 0` is required, and `<cstring>` must be included here. A test should cover shear rows longer than a block, so that the window ends blocks and later blocks start in the middle of a run.